The drive-poll test that checks an audio disc inserted later is read for play fails to build, or warns, because it passes fields of a packed `cdrom::PlayAudioRequest` straight to `EXPECT_EQ`. The test should compare the start sector and sector count cleanly without binding references to packed members.

In `AudioDiscInsertedLaterIsReadForPlay` the test copies the play header into a `cdrom::PlayAudioRequest` with `std::memcpy`. It then hands `play.start_sector` and `play.sector_count` directly to `EXPECT_EQ`. The gtest macro takes its arguments by const reference. The request struct is probably packed to match the wire or ioctl layout, so those fields can be misaligned. Binding a reference to them is rejected by the compiler or draws a packed-member address warning, which breaks a warnings-as-errors build.

I'll copy each field into a temporary with `uint32_t{...}`, which is a prvalue, so the macro binds to an aligned copy. Brace-init also refuses narrowing, which is a small check that the field really fits in 32 bits. I won't unpack the struct or take the value through a pointer cast, because the packed layout is deliberate. The expected values stay as they are: `start` from `MsfToLba` of the first audio track, and `TrackEndLba(LastAudioTrack) - start` for the count. A short comment will say why the copy is there. Other tests that read packed request fields in the same way probably need the same fix, and I still need to check for them.